The import's staging grid should lay out its rows the way a ledger grid does: the same columns and the same income, expenditure and balance footer. Today those definitions are private to the ledger page, so the staging grid cannot reuse them and would drift out of step with the ledger.

Right now the ledger's column list and footer rows are built by two free functions, ledgerColumns and ledgerFooter. They sit in an anonymous namespace in the book page's source file, and the BookPage constructor hands them to its DataGrid. Nothing outside this file can reach them. The staging grid used by the import needs exactly this layout, and a second copy of the column and footer declarations would go stale as soon as someone edits one of them.

I'll make them public static members of BookPage, gridColumns and gridFooter. They need no instance state, so the staging grid can call them without a BookPage. The bodies stay as they are; only the names and the anonymous namespace go. The header then has to include GridColumn.h and GridFooterCell.h, and it gets a comment explaining that the import's staging grid shares this layout. The ledger grid's own setup should behave the same as before. A test should check that both grids end up with identical columns and footer cells.